The event details header still declares several functions with PascalCase names: SetEventDetails, SetMovementDetails, SetRoundRobin, StoreDefaults, StoreClubDefaults and RestoreClubDefaults. Nearby functions in the same header use lowerCamelCase, such as reloadChargeCodes, okExistingEvent and loadEventDetails. The mix makes the API harder to read and call. These six functions should follow the lowerCamelCase convention like the rest of the module. Their behaviour must not change, and every caller, including the screen and the tests, has to keep building and working.

This header mixes two naming styles. reloadChargeCodes, okExistingEvent and loadEventDetails use lowerCamelCase. Six declarations still start with a capital: SetEventDetails, SetMovementDetails, SetRoundRobin, StoreDefaults, StoreClubDefaults and RestoreClubDefaults. Callers next to them are also moving to lowerCamelCase names such as createEvent, retrieveEvent and loadNewEvent, and the charge-code helper is being moved to chargeCodesFor. These six are probably what is left from an earlier style, so I rename them to setEventDetails, setMovementDetails, setRoundRobin, storeDefaults, storeClubDefaults and restoreClubDefaults.

I only change names. The parameter lists, return types (bool, void and app::Step<>) and doc comments stay the same. I could add old-name aliases or forwarding wrappers to soften the switch. I won't, because the callers are inside the project and leaving both spellings would keep the inconsistency I'm trying to remove.

Every use has to move with the rename. That means the definitions in the implementation file, the calls to setEventDetails and setMovementDetails inside okNewEvent, and the calls to storeClubDefaults and restoreClubDefaults in EventDetailsScreen's click handlers. The screen's own storeClubDefaults and restoreClubDefaults member functions live in a different scope and call through events::, so there is no clash with the new free functions. The event details tests also call setEventDetails, storeClubDefaults and restoreClubDefaults and need updating. I should search the project for any other callers, especially of setRoundRobin and storeDefaults. No new tests are needed, because the existing OkNewEvent and EventDetails tests cover the behaviour. The check is that they compile against the new names and still pass unchanged.